The virtual clock only steps by whole milliseconds, so frame-locked runs cannot match common frame rates. Recording at 30 frames a second needs 1000/30 ms per frame, and rounding that to an integer makes the recorded time drift away from real time. `--frame-ms` should accept fractional values, and tick readings should stay exactly in step with the requested rate over long runs. The real-time clock, debug output and process exit should become backend-specific, so a backend without the desktop assumptions can supply its own.

Today `tickCount` on the virtual clock keeps `nextVirtualTick`, which starts at `startTicks` and grows by an integer `frameMs` on each reading. Once `frameMs` becomes a double, that scheme breaks either way. Adding a truncated value at each step loses the fraction every frame. Accumulating a double piles up rounding error. So I keep a 64-bit count of readings and compute each one as `startTicks` plus floor(n × frameMs). Every reading then sits within a millisecond of the exact value, never drifts, and stays monotonic. `configurePlatform` resets the count to zero. Whole-number `frameMs` values give the same sequence as before, and `frameMs` of 0 keeps returning `startTicks`. The uint32 addition wraps the same way the old counter did. The options side probably bounds `frameMs`, so the product stays far below the uint64 range.

The real clock and the `steady_clock` start point move into the backend as `systemTickCount`, declared in the internal header. `debugOutput` and `exitProcess` move too, because they are backend concerns, and another backend will probably want its own versions. That leaves this file needing `<cmath>` and no longer `<chrono>` or `<cstdlib>`. Each backend now has to define these three functions, and any backend besides the SDL one still needs a look.

A test should pin the readings for 1000/30: 0, 33, 66, and then 100 at n=3 and 1000 at n=30. It needs to confirm that floating rounding of 1000/30 × n does not land one below the integer. It should also check that integer `frameMs` reproduces the old sequence, and that reconfiguring restarts the count from `startTicks`.